The stock listing for a place sometimes disagrees with which side of a document the place is really on. A transfer whose place matches only on the receiving side, while the listed stock is the issuing one, should not be listed for that place. For a requisition, only the place on its receiving-side column (FDCSPID) should count, not FSCSPID. Otherwise entries appear under the wrong place or are missed, and the quantities shown for a stock place are wrong.

Today the stock branches are split three ways (into stock, requisition, transfer out), and each one picks a single place column by name for both the reported FSPID and the filter. That choice is not tied to the side whose stock is being matched. So a transfer out of our stock can probably be caught by the place on its receiving side, and a requisition can be caught by the wrong one of its two place columns. I plan to reduce the stock branch to in or out and have the common line take a place expression instead of a column name, so FSPID and the filter both follow the side that carries the stock. Adding a fourth special case would only repeat the problem. Requisitions still need their place read from FDCSPID, and the new expression has to handle that.

The tests need to pin both sides. A transfer from our stock to another stock, with our place only on the receiving side and some other place on the issuing side, must not be listed. A requisition (type 24) must stay listed as "X:out" when FSCSPID is set to another place. It must drop out when FDCSPID is set elsewhere. The document helper fills both place columns, so the test overwrites one of them with an UPDATE on ICStockBillEntry, chosen by whether the variant names the issuing or the receiving place.